Some of the test sources don't match the project's clang-format style. Includes are out of order, a short helper is split over several lines, and a long statement is wrapped where it should fit on one line. The tests should be reformatted to conform so the format check stays clean and real edits stay readable.

In the error-handling test, `<unistd.h>` sits before `<string>`, which breaks the alphabetical include order the formatter expects. `record_box` is a one-statement function spread across three lines, where the style keeps such short bodies on one line. In `DropsBufferedStandardOutput`, the temp-file path expression is broken over two lines even though the configured column limit allows it on one. The other tests appear to have drifted the same way, so I'll run the formatter over them all together instead of hand-editing each spot.

Behavior must not change. Moving `<unistd.h>` after `<string>` is harmless because neither header depends on the other. Joining lines does not alter tokens. Tables that read better as hand-laid rows can be protected with clang-format off/on markers instead of letting the formatter reflow them. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.